A second Hub start while a self-update is mid-swap should leave the update's folders alone, even when that Hub's temporary folder differs from the updating Hub's. Once the update is gone, for example killed, the next start should settle what it left and end with a whole signed build and no journal. An empty hidden staged folder left by an earlier version's swap should just be removed, not put back as something the user made. A damaged swap journal should be kept aside and reported to the user in a notice over the Hub's window at start, not only in the log.

Recovery at start reads the swap journal and the folders beside the install. The shared-install test suggests it has so far been told the Hub's temporary folder, since it calls `SelfUpdateSwap::recover` with `hub.temp`, and that is probably where the running update's claim was looked for. So a second Hub whose temp folder is another one would not see a swap in progress. It could then "recover" folders that are still being renamed into place. I want that claim to live beside the install folder, so any start of the same install sees it whatever its temp folder is. `recover` then no longer needs the temp folder at all, and the swap test's helper drops that argument.

To test this end to end I need a child that is frozen in the middle of the swap while holding the lock. `SelfUpdateHandOverChild.DISABLED_InstallUntilKilled` can stop only at a step number (`HUBTEST_KILL_AT_STEP`), and numbers shift whenever the step list changes. I'll add a named stop, `HUBTEST_STOP_AT`, that behaves like the kill step: it creates the marker and spins for ever. The test can then stop right after "self-update: placed quorvelle-webhelper", which is halfway through placing files. I'm not adding another mode. `HUBTEST_GO_AT` already matches steps by name, so matching the stop by name is the same pattern. The header comment gets updated to say the child stops holding the swap lock.

The new hand-over test puts the archive in a separate temp folder and asserts that folder is not `install.temp`. It starts the child, waits for the marker, and snapshots everything beside the install with `buildIn`. Then it starts a Hub from the install. That Hub has to report its version, log "an update is being installed; its folders were left alone", and leave the snapshot unchanged. Then the child is killed with SIGKILL, which releases the lock along with the process. The next start must produce a whole build through `expectWholeBuild` and remove the journal. That covers both halves: hands off while the lock is held, and settling once the holder is gone.

The earlier-version leftovers table also changes. For an empty staged folder, the expected log used to be "(not made by the Hub: it holds no signed QuorvelleHub)" with the staged folder still listed beside `bin` and `todo.txt`. I want an empty hidden folder of the update's to be removed, logged as ".bin.quorvelle-staged (left by an update)". The expected leftovers entry is then empty rather than a fixed listing. A folder holding anything unsigned still stays. The comment above the test says so, since the rule is that only emptiness lets it go.

A damaged journal can't be settled, and so far the user would only find that in the log. The new test writes a truncated journal, starts the real Hub with the test publisher key in its environment, and polls `xdotool search --name` for a window titled `SelfUpdateSwap::noticeTitle` for up to 60 s. It then checks for the "kept as .bin.quorvelle-swap.json.bad" log line and that the parent holds only the `.bad` file, `bin` and `todo.txt`. This depends on an X display and xdotool being present on the test machine, which still needs a look.

Elsewhere, the swap tests check that a recovery's description counts agree with the "put back" and "deleted" log lines. Those counts now have to stay honest, including for the new deletion of an empty staged folder.